Finding rental copies for a member by a part of the copy number or of the name code is slow on a large catalogue. The search is a plain substring pattern match over the column, so every search reads the whole copies table. This happens both in the copy lookup and in the choice list offered to the user. Searching by part of the number or name code should be served by an index wherever the text is long enough. The results must stay what they are today, on both SQLite and PostgreSQL. Whole-number range entry must keep matching exactly.

Today `copiesWhere` returns a bare fragment. For number and name-code entry that fragment is `c."商品编号"` or `c."名称拼音"` followed by the dialect's like operator and a placeholder. For range entry it is an equality. A separate `copiesValue` builds the matching value: the trimmed text wrapped in percent signs for the pattern ways, the bare trimmed text for the range. Three places stitch the two together. `findCopies` builds its main select and the fallback query that lists the copy types. `choiceQuery` builds the filtered query for the choice list. A leading-wildcard like cannot use an ordinary B-tree index, so every lookup scans the table. The query already narrows to copies through a subselect on the matched column, so an index on that column would pay off directly.

The dialect is gaining a `contains` call. It yields an `SqlCondition`, which is a where fragment together with its own parameters. On a searched column with a text of at least three characters it answers from a trigram index. On SQLite that index is an FTS5 table keyed by rowid. On PostgreSQL it is pg_trgm GIN indexes. Shorter texts and unsearched columns fall back to the plain like. Because the fragment's shape and parameter count now depend on the engine and on the text, keeping the fragment and the value apart no longer works. I'll make `copiesWhere` take the text and return the condition with its parameters. I pass the table name `租赁商品`, `c."id"` as the row expression, and the column under both its bare and aliased names. The range way returns the equality with the trimmed text as its one parameter. `copiesValue` goes away. I could instead keep the like and add an expression index, but that does not help a leading wildcard on SQLite. The catalogue window's quick find is moving to the same call, so the two should stay consistent.

Parameter order is the subtle part. In `findCopies` the member type comes first, then the condition's parameters, then the optional limit. In `choiceQuery` the condition comes first and the member type after it, matching where the placeholders sit in each statement. Since the condition may now carry more than one parameter, each list has to be appended rather than built as a fixed pair. I compute the condition once in `findCopies` and reuse its sql and params for the fallback query on copy types, so both queries agree on what was searched.

Edge cases to keep in mind. The text is trimmed before it reaches `contains`, as it was before. Texts of one or two characters must still match through the fallback like. Percent and underscore in the text keep their like meaning, per the dialect's comment. Unchanged range entry must still compare exactly. The schema side needs the index created for new databases and, in the migration step from versions below 3, built over existing rows. `id` should be the rowid the FTS table mirrors; that still needs a check against the table definition.

A test should run `findCopies` and `choiceQuery` on both engines with texts of two, three and more characters, matching in the middle of the number and of the name code. It should check that the ids returned equal those of the plain like query. It should also check that range entry still matches only exact numbers, and that the missing-setup refusal still lists the copy types when no terms exist.